Callers of the trimming helper pick which side to trim with a bare character code like 'B'. That code is cryptic, and the compiler accepts any character, including a typo. Trim-side selection should be a named, checked choice, and every call site across the project should use it.

Today `support::TrimChar` takes its mode as a char, so `TrimChar('B', ' ', name)` means "trim both ends". Here that happens in `TrimmedUpper` and in `RankCaller`, where the key is built from the bounded, upper-cased user name. The same pattern shows up in config reading, the title screen, the stale-lock message and two test helpers. Nothing stops someone passing 'b' or 'X', and a reader has to know the letter convention. Replacing the char with a scoped enum, `support::Trim`, makes the mode explicit, and the compiler then rejects stray characters.

I am changing the signature rather than adding an overload beside the char one. That way no old-style call can linger unnoticed, and every call site must be updated in the same change. Other modes such as left and right probably need enum values as well, and any call using them still needs a look. Behaviour must not change. A test should confirm that `Trim::Both` strips leading and trailing spaces and leaves interior ones.